The main window can only show its texts in the wording they were written in. There is no way to switch it to another language while it is open: captions, list items, scales and the names screen readers read all stay as they were. Combo boxes must keep reporting their original item wording to the core even when they show a translation. Separately, on a small screen, such as a laptop at 1.5x scaling, the window opens larger than the screen and runs off the edge. The pilot cannot reach the controls that fall outside it.

Today `build()` puts a `QGridLayout` straight on the dialog and parents every panel to `this`. The local `qs` only converts UTF-8, so every caption, combo item and scale mark gets its original text once and is never looked at again. Accessible names are set inside the construction loop. The flight-mode boxes get theirs by reading the text of the label at `itemAtPosition(2 + r, 0)` in `grids[3]`. The four cell names are literal Cyrillic strings. Nothing remembers which widget came from which `ControlRow`, so a later pass has no way to find the caption a widget was built from.

For translation I route `qs` through `shown("Window", s)`, which probably looks the string up in the current language. Labels use `shown(c.context, c.caption)` so each row's own context applies. I record every built widget with its row in `rows_`, and every group box with its `PanelRow` in `frames_`, so that a `retranslate()` can rewrite them later. Combo items are the delicate part, because the core matches on their wording. Each item therefore shows the translation and keeps the original string as item data, and `text()` can return that. The port list is left alone, since its items get relabelled with device names and are never translated. Other combos get `AdjustToContents` so they fit their longest item after a switch as well. Edit boxes that show words are flagged `translated` from the row's text. The scale splitting moves into `scaleMarks` so a retranslation can split the new wording the same way.

I move accessible naming into `buildNames()` so it can run again after a language change. The flight-mode row names must stop depending on the label widget's current text. They come from `matrixRowCaption(r)` shown in the "Flight modes" context. The cell names get marked with `ZORV_NOOP` in the "Window" context so they can be extracted and then shown through `qs`.

For the screen fit I put the whole page into a scroll area. A plain `QScrollArea` caps its size hint at a modest size, which would shrink the window even on a big screen. So a small subclass reports the page's own `sizeHint` plus twice its frame width. With `NoFrame` that adds nothing, but it stays correct if the frame changes. After building, `ensurePolished()` and `resize(sizeHint())` keep the window opening at its full size as it always did. `fitToScreen(room)` then bounds it to the room. The room defaults to the screen's available geometry, and the call returns early if the room is still empty. It subtracts the window manager's frame, taken from `frameGeometry()` minus `geometry()`. Before the window is shown that difference is empty, so it falls back to 8 by 32. Only when the window is visible does it move the window back inside the room. The room is kept in `fittedTo_`. After this call the pilot sizes the window freely.

Alongside this the header gains `retranslate`, `fitToScreen`, `showText` and `showToolTip`, and a `Text` in each entry. The live data window marks its strings in the "Live" context. Its placement moves to `besideWindow`, which picks a free strip beside the main window.

Tests should pin down several things. A small room yields a window within it, with the scroll bars active. A large room leaves the size equal to the size hint. A combo's `text()` returns the original wording after a language switch. The port list's items are untouched. The flight-mode and cell accessible names follow the language. Finally, a visible window that stands partly outside the room is moved back inside it.